Tidy-up in the rasterization helper file. The includes are not in alphabetical order, since <numbers> sits between <atomic> and <cmath>. In quadSpan, the intersection x is declared uninitialized and assigned later, instead of being a const local. Purely cosmetic, with no behaviour change, to keep the file consistent and easier to read.

Today the standard-library includes run algorithm, atomic, numbers, cmath, cstring, vector. That breaks the alphabetical ordering the rest of the block follows, so I move <numbers> to sit after <cstring> and before <vector>. In quadSpan, each corner edge that straddles yc either widens lo/hi with both endpoints when a.y == b.y and then continues, or computes the interpolated x. The variable x is declared before the horizontal-edge branch but used only after it. I can declare it const at the point of computation. That narrows its scope and removes the uninitialized declaration, and the result is the same.

The horizontal-edge check still runs before the division, so the divide by (b.y - a.y) is still guarded and no edge case changes. Include order does not affect semantics here. Existing span tests should pass unchanged, and no new test is needed beyond confirming the build.